Saving a Paradox table over an existing file should behave like the other table writers. The replaced file's mode and group should be kept, a new file should get the mode the umask allows, and a full disk should be reported as such.

Today writeParadoxFile builds the whole table in a memory stream. It checks the error message, fflush and fseek, takes the length with ftell, and then writes those bytes to path through its own QSaveFile and commitWhole. That is a second, separate route to the disk. It probably does not carry over the group the way the shared AtomicPath::commit now does. Any failure of that route, including a full disk, ends in the single message "the file cannot be written".

Other writers are moving to a helper, writeFileAtomically(path, bytes, size). It writes into an exclusively created AtomicPath temporary, turns a short write into diskFullMessage when diskFullAt says so, and commits with the target's mode and group. I keep the guard for a non-positive length with the same error, then pass memory.constData() and length straight to that helper, and drop the QSaveFile include. A test should save over a 0600 table and over one with a non-default group, and check that both are kept. It should also check that a new file follows the umask, and that a failed write leaves the old table untouched.